Dragging files out of the viewer breaks for names that are not valid UTF-8, such as a Latin-1 "café" from an old archive or a camera. A file's name is its bytes, and a drop should hand every receiver exactly those bytes: our own paths list, the URL list, the plain-text payload and the shell item list. Otherwise a receiving application can open the wrong file, or none at all. The drag-and-drop round trip should cover such a name.

The MIME round-trip test drags two files: one whose name has a space and a percent sign, and one with a UTF-8 "été". It checks that SxPathsFromMime gives back the same paths and that there are two URLs. It compares the plain text through Received->text() and resolves the second shell ID list item back to its path with SxDisplayNameOf. Nothing there exercises a name that does not decode as UTF-8. Other parts of the project are moving to byte paths (macros now travel as std::string, and folder operations act on a name's bytes), so the drag source has to hold to the same rule.

I add a third file named "caf" followed by the single byte 0xE9. The test then expects three URLs and resolves Items[2] through the ID list to the exact path. The text check cannot stay on text(), because that returns a QString and probably maps the stray byte to U+FFFD, so the comparison would prove nothing about the bytes. Instead I read the raw payload with data(SxTextMimeType) and compare it to the three paths joined by newlines.

On the producing side, the data object and SxPathsFromMime probably have to carry names as bytes rather than through QString. Whether the URL encoding and the plain-text payload already do that needs a look. Urls[0] is still checked through toLocalFile, which is fine for an ASCII name. The foreign-drop case, where a file manager's drop carries only the file list, stays as it is.